In the channel list view, the four device actions (Execute Map, Upload Map, Download Map, Download tags) appear on the toolbar but are always disabled and do nothing. They were left waiting for the device connection, which now exists. Make them work. Each should run its command against the connected device and show progress for long runs. It should report "No communication with the device" when the command fails, then refresh the view. Enabling should make sense: on an empty map there is nothing to upload or execute, while both downloads stay available.

Right now CreateActions builds actExecuteMap, actUpLoad, actDownLoadCurrMap and actDownLoad, disables them in a loop, and connects nothing to them. UpdateActions only refreshes Edit and Delete. The header comment says the device actions stay disabled until their commands arrive. They have arrived now, in the device command objects and in the Modbus map execution window. So the loop goes away, each action gets an Execute and an Update method like Add/Edit/Delete, and UpdateActions calls all four new Update methods.

The three commands that talk to the device all need the same frame: an hourglass, Download tags disabled while it runs, a progress window, a failure message, and a view refresh afterwards. I don't want that code copied three times, so I'm adding one private helper, RunDeviceOperation. It takes the TCustomCommand, a title, whether the total step count is known, a step-text callback, and an afterRun callback that gets the result. It returns false when the command fails or when another command is already running. The guard is a DeviceOperationRunning_ flag, exposed read-only, so a second trigger during a run is refused instead of re-entering. ProgressDelayMs, 300 by default, keeps short commands from flashing a window. It is a public field so tests can set it to zero. The std::function callbacks need the functional header.

Execute Map does not use that helper. It shows a window. Following the SetChannelPropsDlg pattern, I add SetModbusMapExecDlg with a QPointer that is not owned, and fall back to the program-wide ModbusMapExecDlg() when none is set. In the source file, a small snapshot of the image (BaseAdr, Options, and each channel's fields) lets me compare before and after. That way I can tell whether an upload actually changed the document.

For tests, the layout check changes. On an empty map, Execute Map and Upload stay disabled, and Download Map and Download tags are enabled. Further tests should cover these: a failing command shows the no-communication message, a second trigger while one runs is refused, and the actions come back enabled afterwards.